The bootstrap/rendezvous node offers only Kademlia and identify today. Peers behind NAT cannot use it to learn whether they are publicly reachable, and they cannot get a relayed path to one another for hole punching. The bootstrap should also answer NAT-status probes and act as a circuit relay. Relay capacity needs small, sane limits, because circuits only carry the hole-punch handshake. The node should learn its own public address this way and advertise it, but only when that address matches the port it listens on. NAT status changes and relay reservations should go to the bootstrap log.

Today `build_bootstrap_behaviour` wraps a single `ProtocolHost`, created with the connection limits and an idle timeout. `BootstrapBehaviour` holds only that host. The event loop in `run_bootstrap_node` funnels swarm events, `IdentifyReceived`, and Kademlia events through a `RendezvousEvent` variant. The header comment even says AutoNAT and the circuit relay server "plug in here as the stack provides them". The stack now provides `net::autonat::Service` and `net::relay::Server`, and the full node is growing the same NAT members in parallel, so this is the time to wire them into the bootstrap.

I'll build the behaviour step by step instead of with one aggregate initialiser. First the host, then `autonat::Service::create(b.host->swarm)`, then a relay `Server` created with the node key and a `ServerConfig`. The config gets its values from new named constants next to the rendezvous limits: 256 reservations, one per peer, 64 circuits, four per peer, and a 1 MiB byte cap per circuit. That keeps it small, because the relay exists for the DCUtR handshake and not for carrying traffic. These members sit beside the host, not inside it, so identify won't list their protocols on its own. The shared `advertise_protocols` helper exists for this; I pass it the AutoNAT protocol id and the relay HOP id. All of this stays inside the existing try block, so a throw from any create call turns into a `util::fail`, the same as for the host.

On the event side, I widen `RendezvousEvent` with `net::autonat::Event` and `net::relay::ServerEvent`. Each member gets a listener that captures the same weak pointer already used for kad, so a late event after shutdown is dropped rather than touching a dead listener. Ordering matters: the listeners are registered before `start()` is called on autonat and the relay server. Otherwise an early status change could be lost. This follows the node's start_nat_members pattern.

For AutoNAT I only act on `StatusChanged`; probe events are ignored. A non-public kind gets logged through `to_string`. For a public status I add the address to the swarm's external addresses only if it carries our TCP listen port, checked with `has_tcp_port` against `port`. A probe may confirm some other mapped port, and advertising that would send peers to an address we don't actually serve. In that case I log that it isn't advertised, and tolerate an empty address. For the relay server I only log `ReservationAccepted`, with the peer id and the renewal flag. Other server events are left silent for now.

The Public/Private split and the port check copy what the full node's visitor does. I keep the logic inline here rather than factoring out a shared handler. The two logs use different prefixes and different owners of the swarm, and the branch is short.

Tests should confirm several things. The bootstrap advertises both protocol ids through identify. A public AutoNAT result on the listen port adds an external address, while a public result on a different port does not. Non-public statuses add nothing. The relay enforces one reservation per peer and the circuit byte cap. It is also worth checking that events arriving after the listener is gone do not crash.